The reading tests only check a small hand-written set of cases. They cannot tell whether the pinyin a teacher would read aloud comes out for ordinary text: nursery rhymes, first-grade sentences and phrases, and lines for each rule of context. Those rules are 的, measure words, verbs, 一/不 tone changes, surnames, erhua and word splitting. I want a teacher-checked table of such everyday lines driving the tests. Every rule line must read exactly right. The rhymes and sentences together must be nearly all right. Then a change to word splitting cannot quietly make real reading worse.

Today the test class has readsAsATeacherWould, which compares voicePinyin(text) against expected pinyin for a fixed set of data rows, plus a table look-up test. Word splitting has been "fewest pieces first". It is now moving to the cheapest split by how often words are written, parsed from table values as syllables, cost and tag. It also refuses to start a word at a measure word. That kind of change fixes some lines and can break others, and a handful of cases cannot show the trade-off. I need a broad, external corpus.

I'll read a tab-separated file whose path comes in as the MULO_EVERYDAY_LINES macro. The build probably has to define that macro, so the build file needs a look. Each row has three columns: kind, line and reading. Rows with any other column count, and rows whose kind begins with '#', are skipped, so comments and blank lines cost nothing. If the file won't open, qFatal makes the failure loud. Silently passing on an empty table would hide it.

Two kinds of test follow. The lines of the rule groups (de, measure, verbs, yibu, surnames, erhua, words) each become a data row, named by kind and line. Each must match exactly, because a rule that misreads its own lines is a real regression. The whole table, rhymes and sentences included, gets a looser check. Every line's reading is compared and the mismatches are collected. At least 300 lines must exist, so a truncated file doesn't pass trivially. Wrong lines may be at most 2% of all lines, and the failure message lists each wrong line with what was produced. I'd rather not require perfection on free text. Polyphonic characters in open sentences will occasionally defeat a frequency model, and a hard 100% would make the test brittle against table updates. The 2% bound still catches a real slide.

Edge cases I'm watching. Line names go through qPrintable, so non-ASCII names must survive in test output. A trailing '\r' would stay on the reading column and break the comparison, and a final empty row from split would break the column count; the empty row is simply skipped. The new slots are declared alongside the existing ones, and the existing tests stay as they are.